The sample generator holds two copies of the same "write text to a file, print the path, report failure" logic. The binary/twin generation path keeps its own private copy beside the one in the main generator. Keep one shared routine so both paths write files and report errors the same way, and so the behaviour cannot drift apart.

In the binary generation path, generateBinary writes the twin .raw and .rat files through a local writeText helper. It opens the path in binary truncate mode, writes, and flushes. On failure it prints "quorvane-samplegen: cannot write <path>" to err and returns false. On success it lists the path on out. The main generator file has a writeFile with the same signature and body, but that one sits in an anonymous namespace, so other translation units cannot reach it. I drop writeText rather than keep two copies, because they would diverge the moment someone changes the error text or the open mode.

To share it, I move writeFile's closing namespace brace up above it so it gets external linkage in qv::samplegen, and I declare it in the generator header with a short comment. generateBinary then calls writeFile for both files. The `&& ok` accumulation stays as it is, so one failed file still lets the other be attempted. A test should pin down the listed paths on out and the non-zero exit when a twin file cannot be written.